The settings store gives up when it cannot open the file for writing. On a full disk or in a read-only folder, where SQLite has no room for its WAL files, every stored setting reads back as its default, though the file itself is readable. Failed writes are silent, and torvelctl's set reports success when the value was already stored. The file is also reached through symbolic links, and permissions are narrowed by path rather than on the file actually opened. A file that is not a database should be left alone and reported as such. Users should learn why writes fail.

Today MakeFile creates the settings file with O_EXCL at 0600 and closes it at once. If the file already exists, it stats the path and its -wal and -shm siblings and chmods any that others can read, acting by path. It keeps no descriptor on purpose, because closing one would drop the POSIX locks this process's connection holds. Open then runs sqlite3_open_v2, switches to WAL, applies the schema and prepares three statements. Any failure leaves db_ null, and every read falls back to the caller's default. Write reopens on each call while the store is closed, but a failed write only reaches lastError_.

The case that hurts is a full disk or a read-only folder. WAL mode needs to create -wal and -shm, so the open fails even though the file can still be read. Failed writes are invisible, and torvelctl's Set learns of them only by reading the value back. That check passes whenever the old value equals the new one, so Set reports success for a write that never happened.

I plan to open the file myself with O_NOFOLLOW and keep the descriptor in fileFd_ for the life of the store. Keeping it open removes the old reason for never opening one, since no close drops a lock before the destructor runs. It also lets fchmod act on the file I opened and not on whatever the path names later. A symlink gives ELOOP, which I turn into its own message. The -wal and -shm files are opened briefly with O_NOFOLLOW, narrowed and closed again. That is harmless because no connection of this store holds a lock yet. SQLite also gets SQLITE_OPEN_NOFOLLOW. Open runs again on retries, so it opens the file only while fileFd_ is still -1.

When the writable open fails, I fall back to read-only. I try a mode=ro URI first and then mode=ro&immutable=1, and I accept a connection only if a count over settings succeeds. Prepare(false) skips the upsert statement. The store stays open, readOnly_ is set, and lastError_ says why. While read-only, each Write closes the store and tries Open again, because space or permission may have come back.

The fallback is skipped when the primary code, the extended code masked with 0xFF, is SQLITE_NOTADB or SQLITE_CORRUPT. The file is left untouched and corrupt_ is set. Write failures are counted, and the first one's text is kept with section/key and the path, with the path prefix stripped from lastError_ so it does not appear twice. They are handed out by TakeWriteFailures, which also becomes a virtual on SettingsStore with an empty default. Its callers need updating. torvelctl's main reports it and treats ReadOnly as worth a message. Set fails when a write failed even though the value reads back. CheckWorld traces failures, and its SaveBaseline now returns the failure text, so its callers need a look. The header comment should describe the read-only and corrupt behaviour, and the destructor must close fileFd_.

Tests should pin down each case. A symlinked settings path is refused with the symlink message. An existing 0644 file and its -wal become 0600. A read-only folder gives ReadOnly() true while stored values still read, and writes show up in TakeWriteFailures with the count once there is more than one. A non-database file gives Corrupt() true and its bytes are unchanged. Set returns kExitSettingsFailed when the write fails but the same value was already stored.